Closing the "Souhrn" window while a deletion is running stops the deletion, because the window owns it. If the deletion then fails, nobody is told. Deleting messages should carry on to the end even after the window is closed, and any failure should still be reported. The window should also be able to be minimised, maximised and resized, keep its size between sessions, and show a cut-off cell's full text. It should acknowledge waiting mail only when the program shows it or the user switches to it from another of the program's own windows, not when coming back from another program.

Today Summary creates its own DeleteJob as a child, so the job dies with the window: WA_DeleteOnClose takes the job down mid-run. Summary also reaches its host only through a std::function that opens properties. I want the deletion owned by SummaryHost, which outlives the window. So Summary takes a SummaryHost reference instead of the callback. It calls the host both to show properties and to start a deletion, and keeps only a QPointer<DeleteJob> so it can tell a job is still running without owning it. The QPointer goes null once the host's deleteLater runs, so the window never holds a dangling pointer. The host reports failures itself only when the job no longer has its list. While the window is open, the window shows the report.

The header's forward declaration of SummaryHost replaces the <functional> include. The host header must not include Summary.h, or the two would include each other. openingSteps changes meaning. Bare WindowActivate fires when the user comes back from another program, so the host tracks focus history between its windows, and showSummary runs openingSteps again on an existing window. Tests should pin down that a deletion still finishes and reports after the window closes, and that busy state holds while deleting. They should also cover activation from inside versus outside the program, resizing with a minimum size, and restore from minimised through the tray.